The NTFS parser's state is open to the world. Its entries, the MFT copies found in advanced mode, the root and orphan indexes, the mode, the observer and control pointers, and the geometry are all public fields. The adapter, and anything else that wants to, reads and writes them freely. That makes it hard to reason about when the parser's data can change, and easy for callers to leave it inconsistent. The parser should keep its internals to itself, offer read-only views and a small set of deliberate operations, and the adapter should behave exactly as it does today.

Right now NtfsAdapter reaches straight into ntfs. In scan it assigns p.observer, p.control and p.mode by hand, and in findCandidates it assigns p.observer and p.control. It reads foundMft, entries, orphanIndex, rootIndex and mode as plain fields. In rename it bounds-checks the id against entries.size() itself and then writes the new name into the vector. Every caller has to know the field layout. Nothing stops a caller from mutating entries, mftRuns or the geometry in the middle of a scan.

The FAT side is getting the same treatment in parallel: FatAdapter moves to parser_->reportTo and a foundFats() accessor. So the shape should be consistent. The ntfs class gets a reportTo(observer, control) that wires up where a procedure reports and its stop/pause flags. It also gets a setMode, const accessors for entries, foundMft, tree, orphanIndex, rootIndex, mode, clusterSize and volumeSize, and a rename method. The data members go private with trailing underscores. takeRunsFromFound and the shared steps move into the private section too. NtfsExtractor becomes a friend because it reads clusters and records using the parser's geometry.

I could have given the adapter a full set of setters. But the only part of the entries the adapter actually writes is an entry's name, so that deserves a named operation. Mode and the report targets get a setter each, and everything else is read-only. Handing out a non-const reference to entries would undo the point. That is why rename moves into ntfs, and the index check goes with it: the parser does the check against entries_.size() before assigning. The adapter's rename becomes a one-line forward, with the same behaviour as the old in-adapter check. Out-of-range ids, negative or at or past the end, are silently ignored, just as before.

The rest of the adapter is mechanical. foundMft() is used for the candidate list and the bounds check in chooseCandidate. entries() is used in entry() and in children(). In children, the top-level case still requires rootIndex() to be greater than 0 and less than the entry count. It still skips the root when mode() is 3. It still returns early if the orphan folder already appears among the root's children, and otherwise appends orphanIndex(). rootEntry still returns kTopLevel only when orphanIndex() is at least 0. Any other code that touches these fields, such as the parser's own .cpp and the extractor, needs the underscore names. Any other caller of the formerly public members, like tests or tools, probably needs a look.

One subtle point is that entries() returns a const vector reference. The adapter's entry() returns a const NtfsEntry*, so taking the address of an element is fine. The pointer remains valid only until the next scan appends entries, which is the same as before. readRecord and recordOffset stay public.

Tests should pin down a few things. A scan in each mode produces the same top-level children as before, including the deep-mode case where only the orphan folder shows. Advanced mode reuses already-found MFT copies without searching again. chooseCandidate rejects a choice equal to foundMft().size() with the same failure text. rename changes the name seen through entry() for a valid id and does nothing for -1 or an id equal to the entry count.